In the FM editor, when I type a frequency into a cell of the channel grid and press the Down arrow, the cursor should move to the next row in the same frequency column, and the value I typed should be stored first, the same as if I had confirmed it. This makes entering a column of frequencies quick from the keyboard, without the mouse or an extra confirm key for every row.

Cells in the Test editor's "MSF_chann" grid are edited through a separate "Text_Edit" line edit, which takes focus when a cell is clicked. The Down arrow probably does nothing useful there today, because QLineEdit has no use for it and most likely neither commits the entry nor tells the grid to move. I need to check how confirming an entry already writes to memory, probably through a handler on Enter, and run the same path when Down is pressed. After that I set the grid's current cell to the next row with the same column and give focus back to the edit, so typing can continue. Doing it by hand with the grid's own navigation would skip the write or copy the conversion logic, so I want one commit routine that both keys share. On the last row the cursor should stay where it is rather than fall off the grid. An Up arrow would be the mirror case and should probably behave the same way.

The test opens the window through the "Test_edit" action, clicks cell (0, 1), and waits for the edit to have focus. It types "88", presses Down, and then checks three things. Mem_Data(253, 0) should read 10, the value the existing conversion should store for that entry. The current row should be 1, and the current column should still be 1. Together these check both the write and the movement.